When a download ends without data, the status line gives no hint of the outcome. Cancelled or empty reads and "nothing new" only pop up a message box, and any other failure code passes silently. Every download failure should leave a fitting text in the status line, and a message box should appear only for the outcomes that deserve one. That way the user can always see why a download stopped.

Right now FinishDownload leaves early for any result other than kReadDataDone or kReadDataKept, unless the session was aborted. Inside that branch it handles only three codes. kReadDataCancelled and kReadDataNothingReceived call ShowFailure(IDS_DATA_READ_FAILED). kReadDataNothingToRead either continues into programming, when owner_.IsProgramAfterDownload() holds, or calls ShowFailure(IDS_NOTHING_NEW). Every other code returns without any feedback, and none of the paths writes to STATUS_TEXT. Adding more else-if arms would spread the code-to-text mapping through this function. I'd rather have one lookup, DownloadFailureTextFor, in its own header. For a result it gives an optional text id plus a flag saying whether a message box is also wanted, and it can be tested without a session.

The program-after-download case has to stay first, since it is the only path that posts WM_UNATTENDED_DOWNLOAD_DONE and WM_PROGRAM_AFTER_DOWNLOAD. Codes the lookup doesn't know return nothing and stay silent, as they do now. The new file needs the table for the three existing codes, probably with asMessage true so the current popups are kept, and entries for any other failure codes. Tests should pin each code to its text id and message flag. They should also check that an unknown code gives no value, that the status text is posted before ShowFailure, and that an aborted session shows neither the status text nor a message box.